Opening the list deletes files the user keeps beside it. Any file named like the list plus a dot and six letters or digits, such as List.xml.a1B2c3, is treated as a leftover from an interrupted save and removed. Only the program's own unfinished save files should be cleared: never the user's backups, never files belonging to another list, and never a link that merely carries such a name. Separately, a large list that the program saves itself, past 32 MiB, must open again with every entry intact.

Today ReplaceFileAtomically makes its temporary from the list path plus ".XXXXXX" via mkostemp. RemoveLeftoverTemporaries then scans the folder for names made of the list's file name, a dot and exactly six alphanumerics, and unlinks them when d_type says DT_REG. That pattern is far too ordinary: a user's List.xml.a1B2c3 matches and is silently lost. The old test even expected that file to disappear.

Instead of trying to narrow the match heuristically, I give the temporary a name no user would pick: hidden with a leading dot, then the list's name, then ".quilvane-save-" and mkostemp's six characters. One shared helper builds this prefix for both the writer and the cleaner, so they cannot drift apart. The cleaner keeps the prefix match, the exact length check and the all-alphanumeric check, so ".List.xml.quilvane-save-a1B2c3d" (seven characters) and ".Other.xml.quilvane-save-a1B2c3" survive. I also want to stop trusting d_type, which some filesystems leave unknown. I check the entry with stat instead, probably lstat so a symbolic link with a leftover's name is recognised as a link and left alone rather than followed.

The test should pin down the whole folder afterwards. The list itself, the one genuine leftover gone, and every kept name present with its contents unchanged: List.xml.backup, List.xml.old001, the old-style List.xml.a1B2c3, the near-misses, and the link. Using symlink needs unistd.h.

The second test writes 1040 entries with 32 KiB names, saves, confirms on disk that the file exceeds 32 << 20 bytes, and reopens it in a fresh ListDocument, checking the count and the last FileName. The reading path probably has a size cap or buffer limit around 32 MiB that refuses or truncates what the program itself can write. That reading code still needs a look so that whatever it accepts covers what SaveList produces.